Every failed page download now ends in the same "URL not found" message. That covers a full temporary folder, a file-size limit, and a server whose body never ends, which keeps filling the disk. Users need to be told what actually went wrong, whether the page was unavailable, could not be stored, or is too large. A body that never ends must also be stopped before it fills the disk.

Today the downloader interface's download returns a bool, and false lumps together HTTP errors, network and TLS failures, truncated bodies and timeouts. Nothing tells the caller that the target refused bytes. Nothing limits how much a server can send either. GetUrls can therefore only say "URL not found", even when the real cause is the temporary folder. I want download to report how it ended: complete, not found, write failed, or too large. Past a fixed bound of 2 GiB it should stop. That bound also keeps offsets within what Qt's containers index. An enum fits this better than a bool plus an error string, because the caller picks the message, and for a write failure it pulls the detail from the file's error and errno.

Every implementation changes: the network downloader probably gets a configurable bound for tests, and the test fake must report a short write. A buffered write can also fail at flush, so a Complete followed by a failed flush also counts as a write failure. Tests should pin down several cases. An endless body gets the "larger than 2 GiB" message and leaves no file behind. A full disk or file-size limit reports the storage failure. A gzip body cut short still counts as not found.